Alerts always open over the single window they were built with, even when the user acted in a different window, so they can appear in the wrong place. Alerts raised from the tray menu need different handling: open over the main window only when it is visible, otherwise with no parent.

Today MessageBoxDialogs::runModal builds its QMessageBox with m_parent as the parent. That is whatever widget the dialogs object was constructed with or later given through setParent. When the user works in another window, the alert is still centred over that fixed parent. WindowPlacement::dialogParent already picks the window the user acted in and falls back to the parent passed in, so the default path should ask it for the parent on every alert. I should not change m_parent at call sites.

The tray is different. Its menu is not a window, and it brings the main window forward before it raises alerts. So it should open over its parent only while that parent is visible, and over nothing otherwise. A parent that is hidden is a poor anchor. I'll express this as a constructor option that defaults to the acted-in behaviour, so existing callers keep working. I'll also expose the resolved parent as a const accessor that tests can query directly. The tray's construction site probably needs updating to pass the tray mode.

Tests should pin these cases:
- a null parent yields no parent in tray mode;
- in tray mode, a hidden parent yields null and a visible one is returned;
- in the default mode, the result matches dialogParent.

Separately, message box sizing moves into HvStyle::polish, so every box is fitted wherever it is made.